The test remoting handler answers every create-instance request with an echo sink. That gives the client an exit over which nothing real can be called. Now that object references can travel in requests and replies, and class stubs and proxies exist at start-up, tests need a server that hands back a real object. A test should be able to say which object to create for a class ID, and the client should receive a working remote reference to it. Requests that the test does not cover should keep getting today's echo behaviour.

Today the create-instance path in the test handler reads the class ID, the client ID and the offered proxy IDs. A refused class gets kRefusedResult. Every other class gets a TEchoSink as its channel sink. The handler never consults a factory, so the new class-stub machinery cannot be exercised end to end from a test. The request and reply readers and writers are gaining WriteInterface and ReadInterface through the object-reference helpers. A test needs a server object whose methods take or return interfaces, and the handler has no way to supply one.

I'll add a public std::function hook, MakeObject, keyed by class ID. If it is set and returns a non-null object for the requested class, I reply with a stub around it. Otherwise I fall through to the existing echo-sink code. The refused-class check still comes first, so tests that rely on refusal are unaffected. I use a callback and not a subclass or a built-in factory map because tests want to build objects inline with captured state, and a hook with no value set changes nothing for current tests.

The stub reply goes through nxClassStubFactoryRegistry with nxDefaultClassStubID. Start-up now registers the default factory, as the updated startup test expects. If CreateClassStub fails, its HRESULT goes straight into Finish. Otherwise I create a channel exit for the client with the session notifications taken from the current session callback, add the exit to the stub, and read back the channel ID and the stub's routing path. The reply then carries the process ID, the channel ID, the first offered proxy ID, the routing path and the stub version, and finishes with S_OK. I take the first 16 bytes of the offered IDs as the proxy ID. That probably assumes the client always offers at least one. I should check what the echo path does with an empty list and confirm the reply layout matches what the client's proxy side reads. I don't check the results of nxCreateChannelExit or GetChannelID; that is probably acceptable in test support, but a null exit would crash, so it deserves a look.

This needs the class_stubs and factory_interfaces headers and functional. A test should set MakeObject for one class and leave another unmatched. It should then check that the matched class yields a proxy whose calls reach the object, including an interface argument passed back through the new reference code, and that the unmatched class still gets the echo sink.